Every input check in the design calculation repeats the same steps: read the field, store it, compare it to its bounds, warn and stop. In So and in the flexible and rigid branches, bounds and messages sit scattered inline. I want each range stated once and tested the same way everywhere, so no check drifts from the others.

Today Calculate reads Text2 into So with ReadNumber. It tests that the value is not within 0.2 to 0.6, and if so it shows the So range message under WarningTitle and returns. The flexible branch does the same for Mr, SN and W18. The rigid branch already has a local MaterialCheck table with member pointers. I am moving that struct into a shared range_check header as RangeCheck, with Accepts and Outside. ReadChecked then reads, stores, warns and returns false. With that, So becomes one constexpr SoCheck entry in an anonymous namespace, and the call site becomes a single guard.

Behaviour has to stay the same. The value is stored even when it is refused, as before. Bounds are inclusive. A NaN is refused by Accepts, just as the old negated test refused it. A test should cover 0.2 and 0.6 being accepted, values just outside them being refused with the exact message, and NaN input.